Two things go wrong when a report is previewed from an open view. A report whose own query is called "Best" gets its data mixed up with another view's data set, so it does not print what the same report prints from the command line on the same file. And a report whose query runs for a very long time cannot be stopped: cancelling the preview, by its Cancel button, by Escape or by closing the window, should end the query at once, show no error, and leave the view usable. Users need previews to match the command line and to be stoppable.

A report previewed from a view probably resolves its query names against the data sets the view already offers. So a query the report defines itself under a name like "Best" is taken to be the view's data set of that name rather than the report's own SQL. The command line has no view, so there the report's query simply runs on the file. The fix should make the report's own query take precedence when the report defines it. I want the preview to give the same result as the command line on the same database, and the test should say so plainly. It opens best.rkdb at rolls 1 and 2, previews, and expects exactly one page whose text is "Best frame 4 of 8", with no messages caught.

The second problem is cancellation. Preparing a preview runs the query, and right now a cancel probably only takes effect once the query returns on its own. A recursive CTE that counts forever never returns. Cancelling has to interrupt the database work itself, not just set a flag that is checked between bands. The interrupted query must also not surface as a failure message, because the user asked for it to stop.

Cancelling has three routes, and each one needs covering: the btnCancelPrepare button, Escape on the preview, and closing the window. Closing may delete the preview, so the test holds it in a QPointer and accepts either a null pointer or a hidden window. I wait until the window is exposed and give the query a moment to start, so the cancel lands while the query is actually running and not before it begins. After the cancel, the view must still respond. Selecting row 1 in lvRolls and finding roll 2 current shows that the connection is no longer tied up by the query.

Both reports come from a shared helper header of report fixtures, bestQueryReport and runawayQueryReport. The command-line tests and the start-up test use the same header for programFunctionsReport, so the GUI and CLI paths check the same report bytes for the program's functions. This file only needs that header included. The start-up change that registers the program's own report functions at start and releases them at the end is related work; these two tests do not depend on it directly.